When a list export (plain text, XML or HTML) fails partway because the disk fills up, the user is told only that the file or folder is write protected. That is misleading: the file was writable and there just was no room. The message should also give the real cause in the operating system's own words, the same way other failed writes now report it. The old file must still survive unchanged and no temporary file may be left behind. The test for this case should check the fuller message, and its setup should not leave the process's file size limit or signal handling changed if the test stops early.

Right now the test simulates a full device by hand. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 1000 bytes, runs ExportiereDatei, ExportiereXML and ExportiereHTML, and then puts the old limit back. It then expects three messages that are exactly ResSchreibschutztDatei, ResSchreibschutztOrdner and ResSchreibschutztOrdner, with no cause attached.

There are two problems. First, the expected messages no longer match what we want to show. A write that fails because of the size limit fails with EFBIG, and the user should see that reason. Second, the limit is restored by an ordinary statement. If an ASSERT fires or an export throws between setrlimit and the restore, the rest of the test binary runs with a 1000-byte file limit. The SIGXFSZ handler is never restored at all.

The chart menu, sync and database tests need the same simulated "disk full", so I'm moving the setup into a scoped helper, testsupport::DateiGrenze, with the byte limit as its argument. The three export calls go inside a block around it, so the limit ends when the block ends, whatever way the block is left. That also lets me drop csignal and sys/resource.h from this file and include cerrno instead, which I need for EFBIG. I'm not keeping the inline setrlimit version, because copying it into four tests would spread the restore problem to all of them.

For the expectation, I'll build the strings with fw::WithCause(resource, fw::SystemWords(EFBIG)). That way the test depends on how the product formats a message with a cause, not on any platform's wording of EFBIG. The three exports keep their current split: the text export reports with ResSchreibschutztDatei, and XML and HTML report with ResSchreibschutztOrdner. The test should still check three things. Each target must still read "old content". The messages must appear in order, one per export. The directory must hold exactly three files afterwards, so no temporary file is left over. The product code probably also has to attach the errno cause in this export path, and that still needs a look.